In MemoryBudget, take and takeToward each hold their own copy of the same step: lock the budget and, when the request does not fit, drop the lock, call reclaim, and lock again. The two copies can drift apart and nothing says why reclaim comes first. I want the step written once, with that reason stated, and both methods behaving exactly as they do now.

Both methods compute room as total_ - keep and return false when bytes exceed room. Then each builds a std::unique_lock on lock_. If used_ + bytes > room and a reclaim callback is set, it unlocks, calls reclaim, and relocks. Only after that do the two differ. take bumps waiting_ and waits on freed_ for up to waitMs. takeToward checks once and gives up. The shared prefix is copied word for word, so any later fix to one copy, such as the order of reclaim against the lock, has to be made twice.

I'll move that prefix into a private helper that takes bytes and room and hands back the held unique_lock by value. Returning the lock keeps reclaim running unlocked and gives the caller the mutex held, as before. take needs the lock to stay non-const for wait_for. In takeToward it can be const, because it is only released at scope exit. The helper goes in the class declaration with a comment saying that what is kept only for reuse is given back first. A test should check that reclaim runs only when the request does not fit and reclaim is set, and that take's timeout and takeToward's immediate failure stay the same.